Closing the plugin while an export is stuck in a write, such as to a hung network folder, should not freeze the host or kill a thread by force. When that write finally returns long after the instance is gone, the export must not touch the closed instance's recorder.

Right now the timeline gets two export hooks. The first is recorderGuard, which captures the processor by reference and calls readRecorder. The second is exportRunner, which hands a stop-aware job to runExport. The job captures that access when it is built, so a job left running past the instance's end still holds a path into a processor that no longer exists. The processor runs jobs on a juce::ThreadPool, which probably either waits for them or ends them by force when it is torn down. I will have the runner hand the recording to the job rather than have the job capture it. The job type becomes gv::ExportJob, taking stop plus a RecorderAccess. The processor's vl::ExportThread supplies an access that reads nothing once the instance closes, and it releases the job on its own thread.

This means the recorderGuard hook goes away here. exportRunner forwards the job and nothing more. exportSelection must stop capturing an access of its own, and it should skip posting to the message thread once stop is set. A test should close an instance while an export blocks and expect closing to finish in under 3000 ms. When the job is released, it should see stop set and do no recorder read, and everything the job held should be freed.